Every GUI test fixture builds its own Application by hand. Each one sets a fake executable path, installs an environment lambda answering CORVANTA_APPDATA and sometimes CORVANTA_DATA, and fills MainFormOptions with a work area and no printer. These copies have started to drift apart. The tests should share one definition of the test application and the desktop form setup, so fixtures stay short and consistent.

In this file, Start() builds ApplicationOptions inline. It sets ExecutablePath to /opt/corvanta/bin/corvanta, captures the appdata folder and the data folder in an Env lambda, and returns nullopt for any other variable. It then builds MainFormOptions with a 1280×1000 work area and a printerPresent that returns false. The other form tests repeat this setup almost word for word. Some pass only an appdata path, some pass both paths, and one sets printerPresent to true. Because every variation is a hand copy, a change in how the app reads its environment has to be made in each fixture.

I'll replace this with a shared MakeTestApplication(appData, data) and DesktopFormOptions(area) in the test support headers. The data argument has to be optional, because several fixtures set only CORVANTA_APPDATA. The area needs a default, probably 1920×1040. I'll use free helper functions rather than a fixture base class, because this fixture keeps its own folder_ and Stop()/Start() cycle. Here the result must behave exactly as before. That means the same 1280×1000 work area, no printer, and the same two environment paths. The existing window-layout tests in this file already pin that down, so they should pass unchanged.